The head simulator code sits in its own top-level `headsim` namespace. It also calls the documents-folder helper as if that helper lived directly under `veldan`. The platform helpers are being grouped under their own namespace, so this file no longer fits. The simulator should live under the project's `veldan` namespace and call the platform helper where it now lives.

`HeadSimulator` is defined inside a bare `namespace headsim`. `Start` falls back to `veldan::DocumentsFolder()` when `options_.documents` is empty. If both still give an empty path, it reports "no documents folder (set HOME or XDG_DOCUMENTS_DIR)". The folder helpers are moving under `veldan::platform`, so that qualified call stops resolving. Other code is already being updated the same way: the socket-path helper now calls `veldan::platform::DocumentsFolder()`, and the preview and control code pulls the names in with using-declarations.

I'll move the file to `namespace veldan::headsim` and fully qualify the call. I could have added using-declarations as the preview files do, but with a single call site that adds nothing. Because the namespace changes, the header declaring `HeadSimulator`, and anyone naming `headsim::` from outside `veldan`, probably need the same update; I'll still need to check them. Behaviour should not change. The existing tests should still pass: an explicit `options_.documents` wins, and an empty one falls back to the platform folder.